The screenshot tool that drives the encounter window through a scripted fight still reaches into the roster's Qt table model. It selects rows, sets marks and names columns through that model. The fight rules now live in a core layer that has no Qt model, and the encounter has its own marking calls, so the tool should drive the fight the way the rest of the code does. The screenshots should come out the same: the same rows damaged, the same initiatives typed and the same three goblins marked for the area spell. The include order should also be tidied.

Today the screenshot program runs a fixed scenario on the encounter window. It adds creatures, clicks the window's buttons, and before two of its "Command2" presses it picks the target with encounter.model().setSelectedRow(14) and later setSelectedRow(6). It types initiatives with encounter.setText and names the column as RosterModel::Iniz. For the area-spell shot it calls encounter.model().mark with RosterModel::Mark::Only, Range and Toggle on rows 1, 3 and 6. All of this goes through the Qt adapter. The other callers are moving to the core roster: the tests use roster::Column, the benchmark uses enc.setMarked({5}), and RosterView uses roster::Selezione. This tool is left behind and probably no longer builds once the model stops offering those calls.

The fix is to speak the core vocabulary. A single-row selection becomes encounter.setMarked({14}) and encounter.setMarked({6}). The three marks become encounter.mark(row, Roster::Mark::…) in the same order, so Only clears the earlier marks, Range extends to row 3 and Toggle adds row 6, and the marks should come out as they do now. Columns become roster::Iniz. I could instead build a RosterModel over the encounter, as the test does for its Indice check, but that would pull the GUI model back into a script that only drives game state. The benchmark keeps rosterModel() only where it makes an edit through the model's setData. Nothing here needs that path.

The edge cases sit in the replacement. setMarked with one row has to leave exactly that row marked and clear any earlier mark, the way setSelectedRow did, or "Applica" would damage extra creatures. I still need to check in Encounter that setMarked replaces the set rather than adding to it, and that mark keeps the Only/Range/Toggle anchor behaviour. The DataFolder include moves into sorted order with the other includes. That changes nothing at runtime.

To check it, I run the tool and compare the resulting fight.png and groups.png against the current ones. I should get the same hit points on rows 14 and 6, the same turn order after Command5, and the same three rows marked before the 4-point area damage. A unit test that pins setMarked({n}) as replacing the selection would guard the scenario better than the images alone.